The generation benchmark builds with a compiler warning about a local variable that is assigned but never read. The benchmark should compile cleanly, keep timing the same work per attempt (generation plus the field-size check), and have its standard headers grouped consistently.

In benchGenerate, each timed run declares a bool `fits` and XORs the result of `attempt.fieldSizesWithin(2, 9999)` into it inside the lambda, but nothing ever reads `fits`. Compilers that flag set-but-unused variables warn about it. The XOR was probably meant to keep the check from being optimised away, yet the value goes nowhere. I want to drop the variable and just call `fieldSizesWithin` for its work. That keeps the timed loop doing generate plus the size check per attempt. A sink such as a volatile or printing the flag would also work, but it adds noise to a benchmark.

One risk is that the call gets elided once its result is ignored. It is probably defined out of line in the partition code, but that needs a look. I also need to check whether the function is marked nodiscard, which would trade one warning for another. While here, I fold `<functional>` into the same block as `<cstdio>`, `<cstring>` and `<vector>`, in alphabetical order. The check is that the benchmark builds with no warnings and reports per-attempt times in the same range as before.